Publishing a backup into several targets, usually latest plus the day's snapshot, copies into all of them side by side. On a small or memory-backed disk this needs room for every new copy before any old one is freed, so it can run out of space. When the day's snapshot is just a second copy of what latest already holds, it still takes its own space during the swap. I want publishing to need less room at its peak and to drop such redundant copies early, without risking the only copy of any backup. One target failing should not stop the others from being published. The first error should still be the one reported.

Today the multi-target publishBackupContents builds one task per target and hands them to runConcurrently. It runs at concurrentThreadCount when every target has its own parent folder, and one at a time otherwise, because each publish sweeps its folder for stale temporary folders. Each single-target publish only removes the content it replaces at the end. So when latest and the snapshot run in parallel, both new copies exist before either old one has gone, and peak use is roughly two old plus two new trees. Parallelism across targets buys little anyway. The copy itself is being changed so that one copyItem spreads its work over the threads, which means running the targets one after another loses little speed. It also lets the second publish reuse the memory the first one freed.

I also want to drop a target early when it only duplicates the first one. Each run writes one manifest, stamped with its time, into every target it publishes. So two targets whose manifest files are byte-identical hold the same backup. For any later target that exists and matches targets[0] this way, I move it aside under a fresh ".unpublishing-" name in its parent, so the target is either whole or absent, and then remove it quietly. This never loses the only copy: targets[0] keeps the same backup until its own new content is whole. If the snapshot's new copy later fails, latest is no older than success would leave it. I treat anything short of proof as "not a duplicate". A manifest read error returns false, and a failing existence check or move leaves the target in place to be replaced the ordinary way. I still need to check that the stale-folder sweep in the single-target publish recognises the ".unpublishing-" prefix as well as ".publishing-". Otherwise a leftover from a failed removal would linger.

In the sequential loop each target gets its own try. I keep the first exception_ptr and rethrow it after all targets have been tried. That keeps latest's error first when latest fails, and still lets the snapshot be made. The Concurrently and functional/set includes go; BackupManifest.h comes in for kManifestFileName.

The service test should pin down three cases. First, a snapshot duplicating latest whose new copy fails while being moved into place: the error names Snapshots, latest holds the new content, and Snapshots ends with nothing partial or hidden. Second, a failed exchange for latest: the run fails, latest keeps its old content, and the snapshot gets the new one. Third, a snapshot that is not latest's copy: it is replaced only once its new copy is whole.